Sorting by track number puts multi-disc albums in the wrong order. Each disc restarts its track numbers, so track 1 of disc 2 lands next to track 1 of disc 1. Tracks now carry a disc number from the tag, and ordering by track number should go disc by disc, then by track within each disc.

Today compareProperty handles kTrackNumber by taking member_item of each object and comparing its int32 track_number, with 0 when there is no item. Disc numbers are now read from the tag and stored on the item as disc_number, which is 0 when the tag names none. The in-album ordering already looks at the disc before the track. This property comparison does not, so any sort by track number interleaves the discs. I want one key that orders by disc first and by track second. I pack them into an int64: the disc is shifted up by 32 bits, and the track number is added below it. That keeps the existing single three-way comparison instead of adding a second compare step.

Edge cases follow from that key. Objects with no member item keep the key 0. A track with no disc and no track number also gets 0, so it ties with them. Tracks with no disc sort ahead of disc 1, which seems reasonable. The packing is only exact for track numbers in 0..2^31−1. A negative track_number would borrow from the disc, so it is worth checking that the parser never stores negatives. A test should build a two-disc album whose track numbers overlap, sort it by track number, and expect disc 1's tracks, then disc 2's, each in track order.